The results server replays the game recording sent with a result to check it, and then discards it. No one can watch the game behind a listed score. I want the server to keep each checked recording together with its row and to offer it for download from a result, as a file the game opens. The aim is that players can watch the runs behind the top results, and anyone can check a surprising score by eye. A result that comes in without a recording should still be stored as it is today. If someone sends the same name and value again, the first recording kept must stay.

Today SubmitRecording checks the game from request.body, builds a ResultRow and calls store_.Add(row). The body is gone once the request ends. The plain Submit path calls store_.Add as well and then asks the store twice, once with RankOf and once with Count, to fill the submitted page. The store interface takes only a row, so a recording has nowhere to go. Keeping it means the recording and the row have to go in together. If a row were stored without its recording, or a recording without its row, the list would be inconsistent.

The store interface is moving to AddAll, which takes a vector of PendingResult (a row plus its recording bytes). It writes them in one transaction and reports for each whether it is new. Add stays as a one-row convenience. The server will not call AddAll directly. It will keep a StoreWriter member constructed from the same store and call writer_.Add with the row and the recording. Submit passes an empty recording. SubmitRecording passes std::string(request.body). I am not sure exactly how StoreWriter batches or groups the writes, so I need to check that before relying on it. SubmitRecording's existing catch, which gives the ticket back so the client can resend, has to stay around the new call, because a failed write still throws. While I am in Submit, I will use the new RankAndCount to get rank and total together. The Postgres store answers that with one filtered COUNT query.

Serving the file needs a new route, /recording. It is heavy work like the other store-backed pages, so in the quick pass Route returns std::nullopt and the request moves on to the full pass. SendRecording reads list and value with ReadPlainNumber. I check that list fits in an int before casting and that the name is no longer than kLongestName, and only then ask store_.RecordingOf. A missing parameter, a value out of range, or an empty result all get the same 404 "No such game" answer. The store returns an empty string when nothing is kept, so "empty" has to mean not found. That works because a result sent without a recording keeps none.

The response uses a MIME type of our own, application/x-pelloria-recording, so the game's desktop entry can claim these files. It also needs a Content-Disposition filename. The name is user-supplied text, so for the filename I replace every character that is not alphanumeric with an underscore. Checking std::isalnum on an unsigned char avoids undefined behaviour with high bytes. The file is named "pelloria-", then the name, a dash, the value, and ".plrec". The lookup is keyed by category, name and value, and duplicates keep their first recording, so the body never changes and can be cached as public and immutable for a day.

The recording bytes are arbitrary binary. The Postgres side stores them as bytea in hex text form, so NUL and 0xff survive. Best now also reports hasRecording, so the table pages can probably link to a download. That rendering work is separate.

The shared store tests should pin down the following. AddAll returns {true, true, false, true} when a batch contains a duplicate. A binary recording with an embedded NUL comes back byte for byte. A duplicate keeps its first recording. A result without a recording, a wrong value, or a wrong category each gives an empty string. Best flags hasRecording correctly. RankAndCount should agree with RankOf and Count. On the server side, I want a test for a 404 on an unknown result and for the filename being sanitised.